When the end-of-turn word lists open, the widgets they cover are still drawn underneath: the play area, the word boxes, the result line and the main chat. On a 4K window this costs real time for nothing the player can see. Hidden widgets should not be drawn. They must come back once the panels close. The chat must then sit at its newest line, even if lines arrived while it was hidden.

In relayout, layoutPanels gets a rectangle running from panelsTop down to the chat's bottom, but nothing else responds to it. Everything under the panels keeps its visibility, so Qt still paints the play area, each box's caption, list and points, m_result, m_sum and m_chatView beneath an almost opaque overlay. I will name that rectangle once. When m_wordLists is visible to the board, every widget in that set whose geometry lies wholly inside it gets hidden. Otherwise the rectangle is empty, and everything in the set is shown. I use contains, not intersects, so anything only partly covered stays drawn. I limit the set to widgets that no other code shows or hides. Touching the winner panel, the start button or the chat input would fight whatever already controls them. Because relayout runs again when the panels close, probably through a roomKey change, this one call restores them.

The test should open the lists and check that "mainchat" and "list_7" are hidden while "mychat", "panel_phrases" and "label_status" stay visible. It then adds many chat lines, closes the lists and the missed panel if it appears, and checks that the widgets are back. A hidden view may not track its scroll range, so I also check that the chat's scrollbar ends at its maximum.